The platform file helpers are moving from throwing on failure to returning the failure as a value, and `writeFileAtomically` now gives back an `Expected<void>` that carries the errno. Many tests call these helpers only to set up fixtures, such as seeding a settings file, or to inspect results, such as the bridge token or the syslog. Those calls should not quietly drop a failed write or a failed read. Tests should keep stopping loudly when their own setup or inspection I/O fails, and the production API should be free to report errors without exceptions.

In the EDS program tests, `launch` seeds `config/vantor/com.vantor.json` with `platform::writeFileAtomically` and then reads the bridge token with `platform::readFile`. Two tests read `logs/syslog` the same way, either inside a lambda they poll or once at the end. All of these relied on the helpers throwing `std::system_error` when something went wrong. Now that `writeFileAtomically` returns `Expected<void>`, discarding the result means a failed fixture write leaves the program running on defaults, and the test fails later with a confusing symptom. `readFile` probably moves to the same style, so assigning its result straight to a `std::string` likely no longer works as-is.

I could unwrap the `Expected` at every call site, but that spreads the same error handling across many test files and makes each line noisy. I prefer a small test-support header with `test::writeFile` and `test::readFile`. They keep the old call shapes, including the permission argument and the size limit that one caller passes, and they fail loudly on error. Each call site then becomes a one-word swap. The include of `Platform/system/AtomicFile.h` stays, since other code here may still need it. That needs checking, though.

The same swap applies across the bridge end-to-end tests, the unreadable-settings tests, the calendar store tests and the `UserDefaults` tests. The one place that should exercise the real API directly is the `AtomicFile` test. There, the read-only folder case should assert that `writeFileAtomically` returns a failure with `EACCES`, still only when not running as root. The missing-folder case should assert `ENOENT`. The read-only case then checks that the old contents are still readable.